Saving must never leave a font or an exported file damaged or half-replaced, and the file-safety tests should prove it in more cases. Today they cover only some of these. A file written in place, because its folder is read-only to the user, is not checked on a full disk. Replacing a file is not checked to keep its permissions and owner. A save or export that writes several files is not checked to undo the earlier ones when a later one fails. A crash is tested at only one moment. Finally, a file-size limit could kill the application and lose unsaved work.

The disk-full test, fullDiskKeepsOldFileAndReports, sets SIGXFSZ to SIG_IGN around the write and restores the old handler afterwards. That hides a real hazard. Under a file size limit the default action of that signal ends the process, so a user with a limit loses the save and everything unsaved with it. I am removing the ignore from the test. With the signal at its default, the test passes only if the writing code deals with the signal itself. It probably blocks or ignores it during the write, since the writer now includes csignal, and the test then expects "File too large" to come back as an error.

processKilledHalfWayKeepsOldFile forks a child and lets the size limit kill it during the write. That always cuts the save at the same spot, partway through writing the temporary file, and never during the rename, the fsync or the cleanup. I want the crash to land at varied moments. The new version first writes the font to a separate path so it has the exact expected bytes. The child then saves in a loop, and the parent sends SIGKILL after 5, 20, 45, 80 and 130 ms. After each kill the file must equal either the old bytes or the new ones. The folder must also hold at most two entries, because the temporary file is unnamed on Linux and elsewhere may stay beside the font. The skip message changes to say that the test needs fork and kill.

smallWriteOnFullDiskKeepsOldFile gains two in-place rows, one for each amount of free space. The InPlace route is taken when the file is writable but its folder is not. If that route truncates first and then runs out of space, the old file is lost, so I expect the writer to keep the old bytes and put them back. To set this up, the tmpfs is mounted with mode=0755 and owned by root. Inside the child, font.xml is given to uid and gid 65534, and the child drops to that user. The outer temporary folder must be opened to others so that user can reach it. All of this needs root, so the rows skip otherwise.

replacingKeepsModeAndOwner covers the atomic route. A rename of a new file loses the target's mode and owner unless the writer copies them across. The test sets the file to 0640, chowns it to 65534 when running as root, saves an empty set, and checks that the mode is exactly 0640 and, under root, that the owner is unchanged. It needs the sys/stat.h include.

Exports write several files, and a failure partway through must not leave a mix of new and old files. laterFailurePutsBackEarlierOutputs drives the multi-file writer directly with Add, Commit and FailedPath, so it includes its header. Inside a private mount namespace it bind-mounts a file onto busy.png, and renaming over a mount point fails. That makes the third output fail after the first two are already in place. FailedPath must name busy.png. made.c must be gone, and replaced.c and busy.png must still hold their old contents. When no mount namespace is available the test skips, as the tmpfs test does. It is Linux-only.

The row-adding code gains an inPlace column, so the existing rows pass false explicitly. I still need to confirm that the writer really handles SIGXFSZ, restores old bytes on the in-place route, and carries mode and owner across on the atomic one.